When a movie calls loadVariables or loadMovie (or getURL into a target) with GET or POST, the calling clip's variables are never sent. The method flag is read, but the request goes out bare. Scripts that log in, submit forms, or pass state to a server-side script by setting timeline variables and then loading get nothing on the server end. The wanted behaviour: with GET, the caller's own variables go into the query string. With POST, they go in the request body. The request itself is otherwise unchanged.

Today requestUrl works out a UrlRequest::Method from sendVarsMethod, with 2 meaning Post and otherwise Get or None. That method is then ignored for in-player loads. The loadVariables branch hands the raw url to rt.net->start, and the level/clip branch hands it to loadIntoClip. The function also has no idea which clip made the call, so it has nothing to take variables from. The first fix is to pass the sender in. I'll add an Object* sender parameter, and every caller of requestUrl probably needs updating so it passes the executing timeline. I still need to check where the getURL2 handling lives.

Which variables count? Only the sender's own enumerable properties. Child clips and anything inherited from prototypes are left out. Walking properties().entries() gives exactly the own ones, and I skip anything marked DontEnum. I go newest-first, matching the order the reference player emits. The names go into a list first, and the values are read only afterwards through getMember and toString. A getter can run script that adds or deletes properties, and the table must not change under an iteration that is still running. The walk also charges work through rt.chargeWork so that huge timelines still count against the script budget. For encoding I reuse net::encodeVariables rather than hand-rolling URL escaping.

With GET, the encoded string goes onto the URL after "?", or after "&" if the URL already has a query. Nothing is added when the string is empty, so the URL doesn't end in a stray "?". With POST, the string becomes the body even if it is empty, so the request is still a POST. I skip all of this when the method is None or the url is empty. An empty url into a level means unload, and that must not turn into a fetch. The body has to travel further down: NetSession::start already takes an optional postBody, and startMovie and loadIntoClip each gain one. The FSCommand path returns before any of this and stays as it is. Window-level navigation is untouched by this work.

Tests should check several things. GET appends a=1&b=2 in newest-first order, and uses "&" when a "?" is already there. POST puts the same string in the body and leaves the URL alone. Prototype members, DontEnum members and child clips are excluded. Method None sends exactly the original URL. An empty url with GET still unloads the level rather than fetching.